The Cabrillo test driver answers only the caption pickers and the soapbox memo. Contest modules that open their own modal dialog, probably Sweepstakes asking for precedence and check, leave the golden-log tests stuck on it. Tests need a way to answer such dialogs.

TCabrilloDialogDriver polls on its timer for the active modal widget. It pops the next expected caption for the pickers, records what they offered, and types the soapbox lines into the memo before accepting it. Any other modal dialog falls through unanswered, so the test probably stalls until something times out. The new golden cases, with an ssExchange string typed into "SS Exchange", need such a dialog filled in. The driver should not have to know each module's dialog, so I add a std::function<bool(QWidget*)> member, other. The test sets it, finds its own line edits and radio buttons, and accepts. It needs <functional>.

The hook runs only when there is a modal and other is set, and only after the picker and memo branches decline. It cannot hijack those dialogs. The bool says whether the dialog was one the test knew, but the driver ignores it for now. A test should pin down that a Sweepstakes export with the exchange typed in this way matches its golden log.